IsDeviceName builds its list of reserved device names ("CON", "PRN", "AUX", "NUL") as a temporary braced list on every call. That array can end up as writable data. The name table should be fixed and read-only instead. Which names count as devices must not change.

IsDeviceName trims everything from the first dot onward, then trailing spaces, and compares the remaining base against "CON", "PRN", "AUX" and "NUL" with SameFileName. After that it checks for four-character "COM" or "LPT" names ending in a digit from 1 to 9. The first comparison loops over a braced initializer list. The array behind that list is a temporary, so it may be placed as writable data or rebuilt on each call rather than living in read-only storage. I want the table to be immutable and to exist once.

Hoisting it to a file-scope constant would work, but nothing else uses it. A function-local static constexpr array of const char* keeps it next to its only use and makes it a constant. I'll add a short comment explaining why it isn't a braced list, so nobody inlines it again. The behavior stays identical. A test should pin that the four names match case-insensitively, including with an extension or trailing spaces, that COM1 and LPT9 match, and that COM0 and CONX don't.